The records command line treats every database the same way. Opening one for a read-only command such as list or export opens it as if for writing, which can touch the file or fail on a read-only mount. An export can read from a damaged SQLite file and quietly write out partial data. There is also no way to ask whether a records database is healthy. Read-only commands should open the database for reading only, and export should refuse a damaged file before it writes anything. We also want a `records check` command that reports any problems found and exits with a distinct status when it finds some. Import output should also reach the screen before any store failure is reported.

Today `OpenStore` pulls `--db ADDRESS` out of the arguments, parses the location, and calls `store.Open(*location)` with no further information. Import, List, Export and Purge all go through it the same way, so a listing or an export opens the database just as an import would. The connection layer now has a `RecordAccess` enum. With Read, an SQLite file is opened read-only and a schema that is already up to date is left alone; with Write, the known migrations are applied. The CLI has to say which one each command needs, so I'm adding a `RecordAccess access` parameter to `OpenStore` and passing it through to `store.Open`.

Each command's access follows from what it does. Import and Purge change the database, so they use Write. List and Export only read, so they use Read. The new check command also uses Read: a health check must not migrate or otherwise touch the file it is inspecting. I'm making the parameter required rather than defaulting it, so every caller has to state its intent. With a default, a future command could silently open for writing.

Export reads a large part of the database. If the file is damaged, the rows could end early and the CSV or XLSX would look complete when it isn't. The connection now offers `QuickCheck()`, which is meant for commands that read or write everything. Its contract is false when the file is damaged, with the damage and how to restore it in `LastError()`, and always true on PostgreSQL. I'm calling it after argument validation and before `store.Find`, so a usage error still comes first and nothing gets written from a damaged file. The importer already runs `QuickCheck` on its own side, so the CLI doesn't need to repeat it for import.

For `records check` I'm building on `CheckIntegrity()`. It returns nothing when the check could not run, which I'm treating as a usage-style failure with `store.LastError()`. Otherwise it returns a list of problems, empty when there are none. The command prints a header line with `store.Location().ToText()`, followed by each problem indented, and returns `CliStopped` when problems exist and `CliCompleted` when they don't. That mirrors how import signals unreadable files, so scripts can tell "ran, found trouble" apart from "could not run". The command rejects stray arguments like the other commands do. The dispatcher needs a `check` branch, and the fallback usage message needs to list check among the actions.

One small ordering issue in Import: the summary and per-file problems are written to a `QTextStream` on stdout. The store-failure path then goes through `Usage`, which probably writes to stderr. Without a flush, the buffered summary may appear after the error or get lost on exit. I'm flushing `out` before checking `summary.storeFailure`.

Tests should pin down several behaviours. List, export and check must succeed against an SQLite file on a read-only path and must leave an up-to-date file unmodified. Export of a deliberately corrupted SQLite file must fail without creating the output file. `records check` must return `CliCompleted` with the "no problems found" line on a clean database, and `CliStopped` with the listed problems when one of the store's own rules is broken, for instance two latest revisions for one order ID. Unknown actions must produce the updated usage text naming check.